The non-blocking warning that appears when settings cannot be saved picks up the main window's colours, so some of its text can end up hard to read against its background. It should have readable contrast everywhere, like the application's other dialogs.

ZMainFrame2::ShowSaveFailure builds a QMessageBox once, parented to the main frame, and reuses it. It sets an object name, WA_DeleteOnClose and non-modality. Because it is a child of the main window and has no style sheet of its own, it probably inherits the window's styling. That styling is meant for the main frame's surfaces, not for a dialog, so text and background can end up with too little contrast. Other dialogs probably already get a shared look from UiDialogs::DialogStyle(), so I apply that style sheet when the box is created. I prefer this to reparenting the box or weakening the main frame's style sheet, since either could change other widgets.

The style only needs setting inside the creation branch. A reused box keeps it. The warning text and modality stay exactly as they are. The test should show the message box, process events, and check that layoutaudit::ContrastFaults finds no problems. It should do this alongside the existing checks on text and accessible name.